Three product forms (TXZSP, Tdqcx, TFormSP) each repeat the same code to fill the category tree and open the product list for the chosen category, each catching and showing SQL failures itself. I want this handled in one place so the forms behave alike and stay simple.

Today each form wraps CategoryTree::fill in a try/catch that calls ui::fail with the error message. Each form's loadCategory also sets Query_SP's command text from a statement built from TV_LB->category(), opens it, and shows any sql::Error. The forms differ only in the statement builder: TXZSP uses its own categoryStatement, while the other two use core::productListStatement. I will move both steps into CategoryTree. One member fills the tree and shows a failure instead of throwing. The other takes the statement builder as a std::function, applies it to category_, and opens the tree's products_ query. That query is probably bound to each form's Query_SP elsewhere, which I need to check. Passing the builder keeps the tree independent of any one statement, so it does not grow one method per form. This needs categoryStatement to be callable without an object.

There are some edge cases. The failure dialog's parent becomes the tree rather than the form, which should be acceptable. In TXZSP and Tdqcx I scope the QSignalBlocker to the fill alone, so the blocker is released before loadCategory runs. A failed fill leaves only the root, so loadCategory then uses kAllCategories. Tests should check three things: a failing category query shows a message and the product list still loads; the list is opened with the builder's statement for the chosen code; and TFormSP's count field still reflects Query_SP.